Reading a configuration whose "SchemaDefinitions" section holds thousands of schemas takes minutes. Every new schema is compared by name with every schema already in the list, and the list is scanned again for its highest id, so loading a large file in bulk grows far worse than its size. Bulk reading should take time in proportion to the number of schemas. The results must stay exactly the same: names unique regardless of case, every id unique and non-zero, duplicates reported with their line, and later single inserts still getting fresh ids.

Today each schema goes into the list through InsertSchemaDefinition. That function checks the whole list for a name matching the new one while ignoring case. Then nextSchemaId walks the list again to find the highest id before it combines that with the process-wide g_lastSchemaId counter. Both steps are linear, and the section reader probably calls the function once per record, so a section of a few thousand schemas does millions of upper-cased string comparisons. That is where the minutes go.

I don't want to change InsertSchemaDefinition itself. It accepts any insertion position, and the list can be edited elsewhere between calls, so it has no cache it can trust. Instead I'll add an appender for the bulk case. It is built over a list, records each schema's upper-cased name, its id and the highest id once, and from then on only appends at the end. I'll split the id logic so that nextIdAbove takes the known highest id and still advances the atomic counter. nextSchemaId becomes its scan plus that call, and the appender can skip the scan. The appender's rule is that the list changes through nothing else while it lives. The section reader then needs to use it, which still needs a look.

Several edge cases matter. Schemas already present before the section, such as a built-in "Basic", must be recorded from the start. A duplicate can differ only in case and sit thousands of records away, as "EXTRA7" does after "Extra7". A schema that carries its own non-zero id must be refused when that id is taken, and otherwise must raise the global counter. A later InsertSchemaDefinition must still hand out an id above every id used so far.

The test should read 3000 schemas plus a late case-insensitive duplicate. It should check that there is exactly one message naming line 3002 and that the section stops there, so the last schema is Extra2999 and there are 3001 in all. All ids should be distinct, with the built-in id lowest, and a later insert should get a higher id. Finally it should drive the appender directly: a clashing id and a clashing name in different case are refused, and a fresh name is accepted.